Combining a folder of calendar files is slower than it needs to be when there are many files. Nearly every file repeats the same time-zone blocks word for word, yet each one is handled as if it might be new. The work also includes building each file's full path as a name that is only needed if a zone conflict is logged. The combine should do less per file and allocate less, with the same output and the same conflict messages, which name the first and the later source.

Today `CombineSources` calls `sourceName(i)` for every source before copying it, and the file variant builds `root + names[i]` each time. That string is handed to `SourceCopier` and then to `ZoneSet::Add`, which copies it into every new `Zone` so that `SourceOf` can report it later. Each `SourceCopier` also owns its own `zone_` string, so the buffer that gathers a time-zone block starts empty for every source and has to grow again. And `Add` extracts the TZID from every block, even though most blocks are exact copies of ones already kept. On a large folder these costs add up to a path string per file, a name copy per zone, a fresh buffer per file and a TZID parse per repeated block. None of them changes the output.

Names are only needed when a zone conflicts, so I will store the number of the defining source in `ZoneSet` instead of its name. Names then come on demand from a callable. Because `SourceCopier` has to hold that callable and it is not a template parameter there, a `std::function<std::string(std::size_t)>` alias is the simplest form. Both `CombineCalendarFiles` and `CombineCalendarTexts` wrap their lambdas in it. `SourceOf` goes away: `Add` takes the source index by reference, and for a TZID it already knows it overwrites that index with the first definer's. The copier passes a local copy of `source_`, calls `names_(first)` and `names_(source_)`, and passes both to `LogZoneConflict`. So the message keeps the same arguments in the same order.

Inside `ZoneSet` I will keep a set of `string_view`s that point at the stored block texts and check it first. An identical block then returns `Same` at once, without a TZID parse. The views point into `Zone::text` held in `unordered_map` nodes. Those strings stay where they are across rehashing, and I only insert a view after the text has been assigned. On this early return, `tzidOut` and `source` are left untouched. That is fine, because the `Same` case does neither logging nor writing. `NoTzid` blocks are never stored, so they are still examined each time, as before.

The gathering buffer moves out to `CombineSources` and is passed by reference into each copier, so its capacity carries from source to source. I still need to check that each new gathering clears the buffer and does not just append to it. If it only appends, a block left unfinished at the end of one file could bleed into the next file's text. Before, that could not happen, because each copier had a fresh string. I also still need to check whether `CombineSources` has other callers that pass a lambda where the new `const SourceNames&` parameter is expected.

Separately, `FileByteSource` can stop running `fstat` inside `Lock` and report its size only when `Size()` is asked for. That saves a system call per opened file in the combine path, which probably never asks for the size. The size is then read at the time of the call rather than when the file was opened, and the header comment needs to say so.

Tests should cover three things. First, combining several texts that repeat the same zone gives exactly one copy of it, with the output unchanged. Second, a conflicting zone still logs the first source's name and the later source's name in the right places, including when the conflict comes from the third text and the original definer was the first. Third, a names callable that counts its calls is not called at all when there is no conflict.